The page's last look flags every meta tag's content attribute that reads like a refresh to a disallowed address, even when the tag is not a refresh. A keywords meta whose value contains "url=javascript:x" gets flagged wrongly. Only actual refresh metas should be flagged, whatever order or case their attributes use.

In LastLook, a value piece is checked as a refresh whenever its attribute is "content" and its element is "meta". The check passes the value through RefreshAddress and IsSafeAddress. Nothing looks at http-equiv. So keywords and description metas are judged as if they redirected. That matters more now, because CopyMove is to build its keywords and description metas through Fragment with PageValue::Text. Their values then probably reach the last look as value spans.

I can't just note http-equiv while walking the pieces, because content may come before http-equiv in the tag. So I'll add a helper that takes the tag's start and searches the sorted pieces with lower_bound. It scans that tag's non-text pieces for http-equiv, trimmed and lowercased, equal to "refresh". The tests should cover two cases. The first is an unquoted, capitalised http-equiv=Refresh placed after content, which must still be flagged. The second is a name=keywords meta holding the same value, which must not be flagged. The existing content-after-http-equiv case must keep being flagged.